Kept join statements have no test showing they survive their database being closed, compacted and reopened. After reopening and changing the data, a kept join should run again and return the rows as they are now, not stale or broken results. Users keep prepared statements across maintenance, so this needs pinning down.

The KeptJoinTest suite, run for both single-user and multi-user setups, already checks that kept join statements behave inside and after a transaction, comparing each kept statement's output with a fresh run through Compare. Nothing yet covers a kept statement whose database goes away underneath it. Compaction can rewrite the file, so anything a kept statement holds onto, such as cursors, table handles or cached positions, may point at something that no longer exists once the database is opened again. The runtime probably has to notice this and re-open or re-prepare on the next run. Whether it already does still needs a look.

The test keeps all the join texts and compares them once. It then drops the SQL runner so that no fresh connection holds the database, and closes, compacts and reopens it before creating a new runner on "Hotel". It changes one guest's name and one stay's guest so the joins have to read the current rows, and compares again. If only the data were compared without any change, stale cached results could still pass. Both user modes come from the existing instantiation.